Date2Num misreads day-first locale dates. With a British locale, "05/06/2026" comes back as May 6 instead of June 5, so dates written by Num2Date do not read back correctly. Text in the locale's own short date should win, and the reminder's "mm-dd-yyyy" form should still work where it cannot be the locale's date.

Today's header for Date2Num lists the reminder's "mm-dd-yyyy" and "mm/dd/yyyy" first, then ISO, then the locale's short date. The implementation probably tries them in that order. That order is wrong for day-first locales. Under en_GB, Num2Date writes June 5 as "05/06/2026", and Date2Num takes it as month-first, so the round trip fails whenever the day is 12 or less and differs from the month. The fix is to try the locale's short date first, then the reminder forms, then ISO, and last the locale's long date. I keep the reminder fallback so "05-06-2026" under en_GB, which is not that locale's separator, still means May 6. The price is that in a locale whose short date is "dd-mm-yyyy" the reminder form is read day-first. I state that plainly in the comment instead of hiding it.

The implementation file needs the same ordering. The tests should pin four cases: us and gb reading "05/06/2026" differently, gb reading "05-06-2026" as May 6, and the Num2Date round trip across en_GB, fr_FR, nl_NL, de_DE, en_US and C.